Several C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than they need to be. A few short one-line helpers are spread over three lines, trailing comments are aligned unevenly, and one test call is missing a space after a comma. The goal is to bring every affected file back in line with the formatter's output, so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The DXV texture-source tests currently contain lines the formatter would lay out differently. The PSNR assertion inside the DXT round-trip test runs past the limit. The SCOPED_TRACE message breaks in the wrong place. The DXTEncoder::encode call in the grid-fitting test wraps its arguments early. The EXPECT_EQ that checks alignment-16 fallback has `alignment == 16,TextureSource::...` with no space after the comma. The per-pixel difference loop in the high-quality plane test and one of the short-frame EXPECT_FALSE calls are also not in the formatter's canonical shape. The benchmark file, the LZF compressor, the small header with blockBytes and readLE32, the high-quality decoder tests and the texture-source implementation have the same kind of drift.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. Nothing is wrong semantically. The problem is that any later run of clang-format over these files would produce large unrelated hunks, and a CI format check, if the project has one, would complain. Fixing it in one dedicated pass keeps functional changes reviewable later.

I will apply the formatter's output rather than hand-tune the layout. A few results look slightly odd. The clearest is in the corruption test: `frames.push_back(*frame(...` ends up with `version,` alone on a line, because the encode call fills the first line and the ternary for the texture format doesn't fit after it. Hand-adjusting that would just be undone by the next format run, so I'll accept it. The same reasoning applies to the short constexpr blockBytes and inline readLE32 bodies collapsing onto one line, and to the trailing `// luma endpoints` / `// alpha endpoints` comments realigning to a single column. These follow the configured rules for short functions and trailing comments, so I'll leave those rules unchanged.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, including the `4\u201317` message in the HQ decoder test and the "payload not fully consumed" concatenation, which now fits on one line. Reflowing the condition in compressLZF onto one line must keep the same short-circuit order: stored < 0, then the distance check, then sameThreeBytes. The decodeTexture signature in the texture-source file only rewraps its parameter list, and the decodeHighQuality call keeps the same argument order. In the HQ corruption test, the for loop body moving to its own line doesn't change its scope, because it is still a single statement.

Beyond the files I'm touching, I should probably run the formatter over the rest of the tree to check whether other sources have the same drift. I'll either include them or confirm they are already clean. I shouldn't change the .clang-format configuration itself, since the point is to conform to it.

For verification, the existing test suite should pass unchanged: the DXV texture-source tests, the high-quality decoder message and corruption tests, and the ffmpeg-comparison tests. The benchmarks should still build and run. The check that really pins this down is running the formatter in dry-run or check mode over these files and getting no output, so the formatting stays stable from here on.